The platform layer fixes the fallback runtime folder name "Marovane-runtime" inside its own code. It should take the folder name from its caller, so the low-level library stays program-agnostic. The shell's counters, shared config and activation socket should still all land in the same per-user folder.

Today OpenProcessCounters calls platform::PrivateRuntimeFolder(&whyNone) directly. BuildStartupConfig and the activation socket's SocketPath make the same call, and the platform function chooses "Marovane-runtime" itself for the ~/.cache and /tmp fallbacks. Once PrivateRuntimeFolder takes the name as an argument, each of these callers would have to pass it. Doing that separately in three places could let one caller drift from the others, and then the counters, the config block and the socket would no longer meet in one folder. So I'm adding one shell-level RuntimeFolder(whyNone) next to ShareMemoryName in startup_config. It holds the name once and forwards whyNone, and every caller goes through it. Here I just swap the call and keep the empty-result ERROR path as it is.

ProgramLayout is also moving from platform to common, so the signature here and in its header change to common::ProgramLayout, and the test builds the layout with common::ProgramLayout::Of. The existing test that unopenable counters log the reason and count zero should still hold. A test worth adding pins down that the counters and the shared config resolve to the same folder.